The header that declares the scanner API types (return codes, parameter IDs, the small state and signal enums, and the FTR_DATA family of structs) does not follow the project's brace and wrapping style. Its enum and struct declarations open their brace on the same line, and several enums pack all their values onto one line. This makes the header differ from the rest of the code and creates noise whenever the formatter runs. It should be brought into line with that style, with no change to any name, value or struct layout.

Right now every enum and typedef struct in this header opens its brace on the same line as the keyword. A handful of the small enums are one-liners: the device type pair FSD_UNDEFINED and FSD_FUTRONIC_USB, the two purposes, the two state flags, the four signals, FTR_CANCEL and FTR_CONTINUE, and the simulator frame and template limits. The longer enums for return codes and parameter IDs already put one enumerator per line. Only their opening brace is out of step. Function bodies elsewhere, such as Enroll, already put the brace on its own line. So the header looks like the odd one out.

The cause is formatting, not behaviour. This file was probably written by hand before the project's formatting rules were settled, or simply never run through the formatter. The same pass reaches other sources as well. In the callback and enrollment code, the showProgress call and the enroll call are being wrapped because they run past the column limit. So this is one consistent reformat across several files, and this header is one piece of it.

I want the formatter's output and not hand-tuned exceptions. I could keep the short enums on one line, since they read well that way, and only move the braces. But that would mean guarding them from the tool or fighting it on every run. Letting each enum and struct take the brace-on-next-line, one-member-per-line shape gives a header that stays stable under the formatter. That way, later real edits produce small, readable diffs. The cost is a longer file, and that is acceptable for declarations this simple.

The thing to be careful about is that nothing semantic moves. Every enumerator keeps its explicit value, and the explicit numbers matter because they mirror the library's codes. The order of enumerators does not matter for correctness here, but I am keeping it anyway. Struct members keep their order and types, so sizeof(FTR_ENROLL_DATA), which callers store in dwSize, is unchanged. The same holds for the layouts of FTR_DATA, FTR_DATA_KEY, FTR_IDENTIFY_ARRAY and the matched-record structs, which the library reads through pointers. The comments on FTR_DATA ownership, FTR_RESPONSE's words and the dwSize field stay attached to the same declarations. The FTRAPI_RESULT and FTR_PARAM_VALUE typedefs and the extern "C" wrapper are left alone.

Nothing else needs to change to match, beyond the other files already being reformatted in the same pass. No caller refers to anything by layout or by line, and no identifier is renamed. I still want to check whether any other header declares these same types or codes independently. If so, it should get the same treatment so the style is uniform.

For verification, the meaningful check is that the build is unaffected. Everything that includes this header should compile exactly as before. A static assertion or small test pinning the enum values and struct sizes would catch any accidental edit slipped into a formatting pass, for example that FTR_RETCODE_OK is 0, FTRSIM_MAX_TEMPLATE_SIZE is 4096, and sizeof(FTR_ENROLL_DATA) is unchanged. Running the formatter again over the file should then produce no further changes. That is the real sign the header now matches the project style.